When the inspect command looks at a firmware S-record file, the record statistics it prints do not come from the parse that built the image. The file is opened, read and parsed a second time into a separate full-size scratch buffer, and any failure there just drops the statistics without a word. The record counts should describe exactly the parse behind the reported length and checksum, with the file read once and no second firmware-sized buffer.

Today InspectFile calls OpenFirmwareFile, which reads the file it picks through ChooseAndOpen and runs ParseSRecords into the image without asking for statistics. PrintRecordStats then reopens `path` with fopen, slurps it into a string, allocates a second CImageBuffer of FIRMWARE_IMAGE_SIZE and parses again only to fill an SRecordStats. So the work is done twice. If the file changes between reads, or the chosen file is not the same as `path`, the counts can disagree with the image length and checksum printed beside them. A failed fopen or Allocate just returns, and the stats line vanishes with no message.

I would rather not copy the parse into the inspect code. Instead OpenFirmwareFile takes an optional SRecordStats pointer and hands it straight to ParseSRecords. The old call there left stats out, so ParseSRecords probably already accepts a null pointer, and callers that pass nothing keep today's behaviour. InspectFile owns an SRecordStats, passes its address and gives it to PrintRecordStats, which just formats it. If the parse is refused, InspectFile reports the refusal and stops early, so half-filled stats never print.

Because the new signature names SRecordStats, the header that declares OpenFirmwareFile probably has to bring in srecord.h; the source can then drop its own include. Every other caller of OpenFirmwareFile needs a look: either update it or give the parameter a null default. A test should run inspect on a known S-record file and check that the record counts per type match one parse, and that the length and checksum are unchanged.